The skinned message box looks wrong on high-DPI screens. Its background and frame are painted at one device pixel per layout pixel and then scaled up, so they look soft. Once the skin pictures carry a device pixel ratio, the frame corners and edge tiles are also placed and cropped wrongly. The box should be drawn sharply at the screen's ratio, with the frame pieces fitting exactly as they do at ratio 1. A separate problem: every message gets one blank line too many at the bottom. The box should show exactly the lines of the text.

Today the message box splits the text after appending "\n". QString::split keeps the empty piece after the final separator, so "abc" becomes "abc" plus an empty line. "abc\n" becomes "abc" plus two empty lines. The comment promises one extra break, so a text ending in "\n" shows one empty last line. What the code actually produces is one more line than that. The lines_ list drives the width loop in Layout and probably the height too, so every box is one line too tall. Dropping the last element of the split restores the intended count. Because the appended "\n" guarantees at least two pieces, removeLast never runs on an empty list.

The larger issue is device pixel ratio. The skin now renders its pictures at the screen's ratio, and pieces cut from the frame box keep that ratio. QPixmap::size(), width() and height() report device pixels. So corner_ taken from Skin::Bitmap(352).size() is the corner's device size and is doubled at ratio 2. The tiling steps built from top.width() and left.height() are wrong in the same way. The source rectangle given to drawPixmap is read in the source pixmap's device pixels. Cropping a tile with a layout-sized rect would therefore take only part of it at a higher ratio. Finally, offscreen_ is created as a plain QPixmap(width, height) at ratio 1, which is what makes everything blurry when it is painted onto the widget.

I will not sprinkle divisions by devicePixelRatio() through this file. I will use the shared helpers the other widgets are moving to. Skin::SizeOf gives a pixmap's size in layout pixels. Skin::DrawPart draws a sub-rectangle given in layout pixels, probably scaling the source rect by the pixmap's ratio. Skin::Canvas allocates a pixmap at the current ratio, sized in layout pixels and pre-filled. The scroll bar and checked list take the same route, so all the rounding at fractional ratios stays in one place. The w and h in Render come from SizeOf(offscreen_). corner_ and the four edge sizes come from SizeOf. The edge loops use DrawPart. Plain whole-pixmap drawPixmap calls, such as the corners, already honour the ratio and can stay.

Some things can stay as they are. setMask and dragArea_ are computed from width and height in widget coordinates, which are already layout pixels. The fillRect over offscreen_.rect() covers a device-sized rect. Since the painter works in layout coordinates, that merely overfills and is harmless. The partial last tile at each edge still needs care. Its piece width is in layout pixels, and DrawPart has to scale it consistently with the tile so no seam or stretched sliver appears at a ratio like 1.5. Canvas is filled with the same dark grey as the background, so a pixel the painting misses is not left uninitialised.

A test should pin down the line counts: "abc" yields one line, "abc\n" yields two, and "a\nb" yields two. Under a forced ratio of 2, it should check that the widget's fixed size matches the ratio-1 layout. It should also check that corner_ equals the frame corner's layout size, 24 by 24 given how FramePiece cuts the box. The rendered edges should be fully covered with no gap between tiles.